The completion runtime detects two-byte UTF-8 C1 controls (U+0080 to U+009F) with its own inline byte check, and other code probably needs the same test. I want one shared definition, so every place that rejects or handles C1 controls agrees. This matters because a terminal may treat U+009B as the start of a control sequence.

Right now `holds_control_character` walks the string byte by byte. It returns true for any byte below 0x20 or equal to 0x7F. It also returns true when it finds 0xC2 followed by a byte from 0x80 to 0x9F, provided that second byte exists. That last rule is a local copy of the C1 encoding rule. I want it to live next to the other UTF-8 helpers in models/utf8.h, so other callers can reuse it. Which other sites should switch over still needs a look.

The shared function returns the C1 code itself, or 0 when no C1 control starts at `pos`. That serves callers that want to escape or show the code, not only detect it. Since a C1 code is never 0, the check here becomes a plain `!= 0` test and the behaviour should not change. The function has to keep the bounds guard, so a 0xC2 at the last position returns 0 rather than reading past the end.

Tests should pin down these cases:
- 0xC2 0x9B and 0xC2 0x80 are flagged.
- 0xC2 0xA0 (no-break space) is not flagged.
- A lone trailing 0xC2 is not flagged.
- The ASCII control bytes and 0x7F are still flagged.